The monitor dialog's refresh timer can only be tested against real wall-clock time. As a result, the tests that check period changes and manual refresh restarting the countdown have to sleep for real and can only assert loose bounds on the remaining time. We want the timer's countdown to be drivable by a test so those tests can assert exact remaining times quickly and deterministically.

TTimer wraps a QTimer set to PreciseTimer. Its timeout lambda runs m_onTimer through FailureDisplay::guard. restart() stops the QTimer and starts it again only when the timer is enabled, the interval is positive and a handler is set. Tests can read how much time is left only through QTimer, so they have to wait for real time and compare with inequalities.

I'll let a TTimer be given a TimerClock through setClock. When a clock is set, restart() stops and starts the countdown on the clock instead of the QTimer, with the same "counting" condition. remainingTime() asks the clock, and otherwise returns the QTimer's remaining time, or -1 when it is inactive. The firing logic moves into an expire() member so a clock can trigger it the same way the QTimer does. setClock also stops the QTimer and deregisters from any previous clock, so two countdowns never run at once. The destructor deregisters from the clock so the clock never holds a dangling timer. I'm keeping the QTimer path as the default so production behaviour stays the same. In the tests, a manual clock advanced by 300 should give exactly 59700 left, and a period change should give back the full 60000.